Every test fixture that builds the main window repeats the same setup. Each one declares its own recording prompt, scripted dialogs, secret store, shell and process fakes, then fills in MainWindowServices field by field. This happens in the main window, online, news, real-library, online-export and search tests. The copies drift apart and are tedious to maintain. I want one shared way for these fixtures to get a fully wired set of services and fakes. Each test should supply only what differs: the loader, the settings path and the program folder.

Today the MainWindow fixture owns prompt_, dialogs_, secrets_, shell_ and processes_ as members. Its Make() copies their addresses into a MainWindowServices along with the loader, settingsPath_, folder_ and loadNews = false. The other window tests do much the same thing, with small variations. Some are plain TEST functions that keep the fakes as locals, such as RealOnlineExport and MainWindowSearch. Apart from the news fixture, which also sets newsDigest and does not set loadNews, the variants differ only in the loader type (FakeLoader, HalfRealLoader, FolderLibraryLoader), the settings path and the program folder. So I'll put the fakes in a shared base, test::WindowSeams in window_seams.h, that fixtures inherit as protected next to ::testing::Test. Its Services(loader, settingsPath, programFolder) returns a filled struct. I prefer a mixin base to a free helper because the fakes must live as long as the window. Inheritance also lets tests keep naming them prompt_ and friends directly.

The shared helper defaults loadNews to false. The news fixture must therefore set loadNews = true explicitly after calling Services, along with its newsDigest. The plain TESTs have to become TEST_F with small empty fixtures, and their uses of prompt change to prompt_. I also need to check that the new header pulls in the fake types that main_window_fakes.h provided. No test behaviour should change: the existing assertions, such as the prompt answers and the "Подключено." status, should keep passing unchanged.